When the PDF export runs out of room partway through (a full disk or a file size limit), the failure can go unnoticed, and a cut-off file may replace the previous one. The error message can also end without any reason after « : ». A failed export should always report the system's reason, keep the earlier file at that path unchanged, and leave no stray temporary file behind.

Today ExportPdf opens a QSaveFile on the target, gives it straight to QPdfWriter, and commits once painting is done. QPdfWriter probably writes in many small buffered pieces and ignores short writes. On a full disk the loss can then go unseen until commit, or not be seen at all, and the error text may be empty. The CSV export had the same problem. It got around it by opening its QSaveFile unbuffered and looping in WriteAll until every byte was written. I want both exports to use one helper, WriteFileAtomically, that takes the finished bytes, writes them all, commits, and returns a reason string. The CSV code then calls it in place of its private WriteAll.

QPdfWriter does not give me that control over each write, so I paint into a QBuffer in memory and hand the finished bytes to the helper. A whole PDF held in memory is an acceptable cost. The directory-exists check stays first. When painting fails there is now nothing on disk to cancel, so that branch only returns the error. The test should cap the file size with a resource limit at 0 and at 200 bytes. In each case it should check that ExportPdf returns false, that the message starts with the usual prefix and does not end in « : », that "old content" is still in the file, and that the folder holds only liste.pdf with no hidden leftovers.